Opening a database with a large write-ahead log uses far more memory than it should. Replay decodes the whole log into a list of records before applying any of them, so peak memory during open includes every decoded record on top of the raw file bytes. On big logs this can make open slow or push it out of memory. Replay should apply records as it reads them, so the decoded log is never held all at once. Opening must still leave the same state, cut a torn or damaged tail back to the last good frame, and report apply errors as it does now.

Right now `GraphDb::replay_log` reads the WAL bytes and calls `decode_all`, which returns a `WalDecodeResult` holding every record plus `valid_len`. If `valid_len` is short of the file size, it rewrites the file to that prefix with `write_atomic`. It then frees the raw bytes and returns early if there are no records. Otherwise it loads the lazy base sections, consumes retained rule state, turns on delta recording when a base exists, and applies each record in order, draining pending deltas and advancing `commit_seq_`. The cost is the fully materialised record vector, which the code only ever walks once from front to back.

I'll split the frame walk out of `decode_all` into a callback form, `decode_frames`, which hands each accepted record over in file order, stops when the callback returns false, and returns the offset just past the last frame it handed over. `decode_all` becomes a thin wrapper around it so its other callers keep the same result. In replay, the one-time setup (lazy sections, retained state, `set_record_deltas`) moves into the first callback, so an empty or fully torn log still skips it. The callback stores the apply status and returns false on failure. After the walk I restore `was_recording` and return the error if there was one. Only on success do I cut the tail using the returned offset, and that needs the raw bytes kept alive until then. So I drop the early `clear`/`shrink_to_fit`, which leaves the raw buffer resident during replay. That is still much less than raw bytes plus the whole decoded vector.

This changes the order of events: the tail is now cut after the replay rather than before it. When an apply fails, the file is left untouched. "wal replay done" is traced only when at least one record was seen, which matches the old early return. Tests should check that `decode_all` gives the same result as before, that a torn tail is truncated to the last good frame, that an empty log does not load lazy sections, and that a failing apply returns its error with delta recording restored.